Every place that walks the window list writes out the raw `state.window_list` / `->next` loop by hand. Some of those loops also filter by file or have to save `next` before removing a window. The repetition invites mistakes. I want one shared, readable way to visit all windows, or the windows on one file, used everywhere, with no change in behaviour.

In this file, `collect` grows a set of bordering windows. It scans the whole window list through the pointer chain from `state.window_list` for every window already taken, skipping hidden ones and those already in `taken`. The same hand-written walk is repeated across the display, layout, sync, picker, zoom and close code. Some copies add a `file_info` check, and `close_window` keeps a separate `next` pointer so it can remove windows mid-walk. I'm adding a small range helper in its own header, with `all_windows()` and `windows_on(f)`, so that range-for replaces the pointer chasing. Here I only need `all_windows()`, since `collect` doesn't filter by file.

The visiting order must stay list order, because `taken` grows in that order. The visibility and duplicate checks stay in the loop body. The helper has to tolerate removing the current window, because the quitting path in `close_window` now deletes windows inside a `windows_on(f)` loop. A test should check that removal during iteration is safe and that collected borders are unchanged.